When the HTTP header names one charset but the page's own first <meta> names a different one, the saved copy ends up honouring the page's meta offline. Browsers go by the header, so the saved page can decode differently from the live one. The saved copy should state the header's charset ahead of the conflicting meta. A page whose meta already agrees with the header, even if it is spelled differently, should be left untouched.

Right now Capture only adds a charset <meta> when the header gave one and the page declares nothing at all: `declared.empty()`. A page served as UTF-8 that carries `<meta charset="windows-1252">` is therefore saved as is. Offline only the meta is left, so "café" in UTF-8 bytes gets read as windows-1252 mojibake. The fix is to add the meta whenever the page's declaration does not match the header, not only when it is missing. The insertion still goes through MetaInsertPosition, so it lands in front of the existing meta, and the first meta is the one that counts. I am not rewriting or removing the author's meta. Keeping the page's bytes and only adding a meta is less invasive.

Matching needs care. "UTF-8" against "utf-8" should count as the same, so for UTF-8 headers I compare with IsUtf8Charset on both sides. Other charsets use plain equality for now. I also skip a page that has a BOM, since the BOM already settles the encoding. The test should pin down both sides: a mismatched meta gets `<meta charset="utf-8">` placed before it, and a matching meta leaves the page byte-identical.